When the interrupted-write tests fail, GoogleTest prints the compared QStringList values as raw bytes, not as readable file names. I want a failure to show which temporary files were left over or expected, so a broken cleanup can be diagnosed without rerunning under a debugger.

Two tests compare QStringList values directly with EXPECT_EQ. The first, TermIntAndHangUpRemoveTheTemporaryFile, compares temps() against an empty QStringList. The second, LeftoverOfAKilledWriterGoesWithTheNextWrite, compares the sorted got list against want. GoogleTest has no printer for Qt containers, so on failure it probably falls back to dumping object bytes, and the leftover file names, which are the one useful detail, never appear. I could add a PrintTo overload for QStringList or QString somewhere shared, but that is a wider change with ADL and namespace questions for a test file. It is simpler to join each list with ", " and convert it via toStdString(), which GoogleTest prints as a quoted string.

Both lists are already sorted before the compare, so joining them keeps the comparison order-insensitive. An empty list joins to "", so the first check still means "no temporaries left behind". One edge case: a file name that itself contains ", " could make two different lists join to the same string. Temporary names will probably never contain one, so I accept that. The assertions check the same things as before, and only the failure output changes.